In the form designer, a 3D scene reacts hardly at all to the mouse. A right press opens the design menu and the Delete key removes the selection, but clicks do not select objects, drags do not move them, Ctrl+click cannot build a multiple selection, and the selected object gets no on-screen marking. Designing a 3D scene should feel like designing a 2D form: click to select, drag to edit, and see the selection drawn over the scene.

At present, while Designing_ is set, the scene's MouseDown opens the design menu on a right press and then returns. MouseMove, MouseUp and MouseWheel return early too, and KeyUp handles only VK_DELETE with a selection. SetSelected just stores the pointer in Book_.Selected. RenderScene calls RenderSceneFrame with the camera and fill colour, so nothing can be drawn over the tree. I am putting the editing into a separate TqeSceneMouseEdit object that the scene owns through a unique_ptr, built in the constructor. The input paths then forward to it instead of returning. A right press has to select first, because the menu should open for whatever was just chosen. After MouseEdit_->MouseDown, I check Alive before calling ShowDesignMenu.

Overlays must sit on top of the tree but inside BeginScene/EndScene. I therefore give RenderSceneFrame an optional callback parameter that defaults to empty, so other back ends stay as they are, and the scene passes a lambda that draws only while designing. There is an edge case: the selected object can be freed while the editor still refers to it. So SetSelected moves out of line, asks the object for FreeNotification, and tells the editor the selection changed. The Notification override passes opRemove on to the editor unless the scene itself is being destroyed. The designer interface also needs a multi-select entry for Ctrl+clicks. Tests should check that a right press selects before the menu opens, that a freed selection leaves no dangling reference, and that the overlay is drawn before EndScene.